The control tests have grown verbose and partly fragile. The button rendering test works out which state sprite was drawn by peeking at each sprite's internal cache flag, so it breaks whenever sprite caching changes, even if drawing is correct. The form input test repeats the same setup for two buttons line by line. The application stack test checks for an empty current form name next to checks that already assert the stack is empty. I want these tests trimmed so each pins down its own behaviour through observable results, with less repeated setup and no dependence on cache internals.

The button rendering test does two jobs. It checks that a button issues exactly one draw and places its normal sprite at the expected X of 0.35, and it then moves the pointer over the button and presses it, asking a helper lambda which sprite was drawn each time. That lambda clears render calls, renders, expects one draw, and then walks the normal, over and pressed sprites returning the name of the first one whose m_Cached flag is set, on the comment that only the drawn sprite gets rebuilt. That assumption about caching is the weak point: the test is asserting on a side effect of sprite preparation, not on what reaches the renderer.

I am narrowing that test to what it can observe directly. Clear the render calls, call DoRender once, expect one draw, and expect the normal sprite's position X to be 0.35. The over and pressed sprites, the Move and Down calls and the lambda all go, and the name changes to say the button draws its sprite at its place and skips empty slots. The disabled part, where a disabled button without a disabled sprite draws nothing and does not fail, stays as it is. I considered keeping the state checks by reading something out of the recorded render calls, but the test file gives me only a draw count, not which texture was drawn, so a faithful replacement would need new test hooks. Dropping the cache-based inference is better than keeping an assertion that can pass or fail for the wrong reason. Whether over and pressed selection is pinned elsewhere still needs a look, probably through hit and press behaviour in the other button tests.

In the form input test, the two buttons get identical geometry: X and Y at 0, width and height at 0.1. I fold that into declaring both from Button() together and looping over their addresses to set the fields, and set the form's X and Y in one chained assignment. The disabled button is still disabled afterwards, so the behaviour under test is unchanged; only the setup is shorter.

In the application stack test, GetCurrentFormName is compared to an empty string twice, once after the failed AddForm of a duplicate name and once after CloseAllForms. Both sit right beside an assertion that StackSize is 0, which already says nothing is shown. I drop those two name checks and rely on the stack size. The three ShowForm calls for "a", "b", "a" become a small loop over the names, so the push order, including showing "a" again, is kept before CloseAllForms empties the stack.

The tests should still pin down exactly these things: one draw with the normal sprite at 0.35 and nothing drawn for a disabled button lacking a sprite; form input delivered to children relative to the form; the duplicate-add error text and the unknown-form error text; and a stack size of zero after closing one form at a time and after closing all. I need to make sure nothing else in the file still uses the removed lambda or depends on m_OverSprite and m_PressedSprite being set in this test.